Several call expressions and lambdas are still wrapped at an older, narrower column limit. Now that the project's formatting config allows wider lines, they look inconsistent. These sites should be reflowed to match the current formatter output, and behaviour must not change.

NotifyOwnedInMainThread builds a std::packaged_task<bool()> from a mutable lambda. The lambda captures this and ID, move-captures Param1 and Param2 as p1 and p2, and forwards them to NotifyOwned. It then passes the task to InMainThread. The code is correct. It is simply laid out for a tighter column limit: the lambda introducer sits on its own continuation line and the body is indented two levels deeper than the formatter now produces. The same narrow wrapping shows up in ChangedCount's count_if call and in the throw inside ReplaceEditor. Those probably need the same treatment, and other files may have more.

I want this to be whitespace-only. I will rerun the formatter rather than hand-edit, so the result matches its output exactly. Captures, move semantics and the return value stay identical. No test should need to change. A build plus the existing notifier tests are enough to confirm nothing shifted.